Parameter index constants such as the LFO amount, rate, phase, on, shape, trigger and sync slots are declared separately in each engine header, including the LFO one. This makes the parameter layout hard to see in one place and easy to get out of step. All parameter indices should be defined once, in one shared location that every engine component uses.

Today the LFO header declares its own PARAM_LFO_* indices (156, 160, 164, 491, 495, 499, 503) next to LFO_STATE. The envelope, MSEG, voice and modulation headers each do the same for their own parameters. With the indices scattered like this, nobody can see the whole parameter map. A collision or gap between ranges is invisible, and any file that needs another component's indices has to pull in that whole header. I want one header, engine/ParamIds.h, that holds all of these indices. Each engine header drops its local definitions and includes it.

For the LFO, the seven constants move out unchanged, and the header includes the new one so existing users still compile. The other headers get the same treatment. The numeric values must stay exactly the same, because saved presets and modulation slots probably depend on them. A test should confirm that every PARAM_* constant keeps its old value. It should also confirm that ranges used with offsets, such as the MSEG point stride, do not overlap.